Large command replies, such as a history update, currently reach the page the same way small ones do: as one text message over the bridge channel. For big payloads that route is slow and copies the data several times. I want a large successful reply to wait in the window and be read once by the page as plain bytes. Only the program's own page should be able to read it. An unknown, already-read or foreign request should get a plain not-found. Small replies and all errors should still travel as before.

Today `requestStarted` decodes the request path and passes it to `serve_request` with the embedded assets, the script hashes and the policy. It replies with whatever the assets yield and adds a utf-8 charset for text types. It does nothing else, so the page has no way to fetch a command reply from this scheme. On the bridge side, a large reply is held in a store under a one-time token and signalled with `replyHeld`, and the page's bootstrap then requests `/__reply/<token>`. The missing piece is the handler that answers that request.

I intercept early in `requestStarted`. When the decoded path starts with `HELD_REPLY_PATH_PREFIX`, I hand the rest of it, the token, to a new `serve_held_reply` and return without touching asset serving. That function serves a body only when a store is set and the job's initiator has scheme `APP_SCHEME`, host `APP_HOST` and no explicit port. The token is hard to guess, but I still want the origin to be ours. Serving happens through `reply_store_->take`, so a second request for the same token finds nothing. Every miss fails with `UrlNotFound`: no store, wrong initiator, unknown token or already-taken token. The no-store case covers development-server builds, where the run loop never sets a store. A success replies as `application/json;charset=utf-8`.

For the body I could wrap it in a QBuffer the way assets are served, but that means copying the std::string into a QByteArray, and these bodies are by definition the large ones. Instead I write a small read-only QIODevice in an anonymous namespace. It takes the string by move, opens itself ReadOnly, reports `size()` and memcpys from the current position, returning 0 at the end. `writeData` returns -1. Parenting it to the job ties its lifetime to the request.

Besides the header gaining `set_reply_store` and the private member, the run loop has to wire the same store into both the handler and the bridge. The bridge tests already cover holding, single take and clearing on a new document. A handler test should pin down that the token is served exactly once. It should also check that a request from another initiator or with a port fails, that an unset store fails, and that the body arrives intact with the JSON content type.